When a received-data recording is made with times, the companion times file should mark where each burst of traffic begins. It should not mark only the first block. That way a reader can see where the link went quiet and started again, rather than getting one undifferentiated stretch.

ReceivedRecording::Begin picks a path and starts the pane's recorder, with or without a times file depending on withTimes. The recorder already writes burst lines beside the data, as offset, a tab, then a timestamp. Nothing here tells it what counts as a new burst, though, so the times file probably holds just the opening line at offset 0. I want a block that arrives after a quiet gap to start a new burst. A constant next to kStatusMs makes sense, and 100 ms seems a reasonable amount of silence. When times are not wanted I pass zero, which the recorder should probably treat as "no splitting".

The gap setter has to exist on ReceiveRecorder, and it has to be called before Start. That is why I call it right after path_ is fixed and before the failure callback and start. A test should write two appends about 20 ms apart. With an hour-long gap it should find one line starting "0\t". With a 1 ms gap it should find two lines, the second at offset 10.